Loading the shader chunk compiles and links every shader in the game at once, even those that are never drawn with. That is wasted start-up time and GL work. Each shader should be built only when it is first selected, or when something asks about it: its uniforms, whether it compiled, its record. It should be built once, including when the build fails. Building one in the middle of drawing must leave the program that was bound still bound. A shader missing a source should still be reported invalid at load, as it is now.

Today Shader_LoadChunk pushes each record into s_shaders and calls Shader_Load on it straight away. When that fails without error text, it prints the "Invalid shader" message and stores that text. So every compile and link happens at load time. The test file has no check on how many programs exist or how many links happen, so nothing pins down when building takes place.

I want to split building from loading. At load I can already tell whether both sources are present and non-empty. If either is missing, the shader gets marked invalid right there, through a small helper that holds the message and error text that were inline before. Otherwise the record gets a buildPending flag. A Built(CShader*) step clears the flag first, so a failing shader is tried only once, then runs Shader_Load and marks the record invalid on a failure that left no text. Every way in has to pass through it: Shader_Get, Shader_Apply (s_active = Built(s_requested)) and Shader_GetUniform. That means Shader_GetUniform has to take a non-const CShader*. Its callers probably need a look, though passing a non-const pointer in still compiles.

The subtle part is GL state. Linking binds the new program and then none, so a build triggered by a uniform lookup during drawing would leave GL with no program while the manager thinks another one is bound. Built records ShaderManager_BoundProgram() before the build and restores it through ShaderManager_UseProgram if it changed. It skips the restore when the recorded value is 0xFFFFFFFF, which probably means the bound program is not known. An alternative would be to rebind the requested program in Shader_Apply, but a lookup reached through Shader_GetUniform never goes through Apply, so the restore belongs in Built itself.

The test needs to show several things. Loading the chunk causes no glCompileShader or glLinkProgram calls and leaves ShaderManager_ProgramCount unchanged. shader_set on the palette shader links once and adds one program, and GL_CURRENT_PROGRAM is then non-zero. Looking up a uniform on the shapes shader links it, yet both GL_CURRENT_PROGRAM and ShaderManager_BoundProgram still report the palette program. shader_is_compiled on the bad fragment shader returns 0 and adds no program. Last, with the log cleared, asking again about the bad shader, looking up the uniform again and selecting the shapes shader cause no compile or link at all. The test needs the GLES2 header for glGetIntegerv and the shader-manager header for the count and bound-program queries.